Collection reminders for an overdue loan go out as separate, unrelated emails, so the borrower's mail client shows each one as a new conversation. Every later reminder for a loan should instead reply to the mail that really carried that loan's first collection reminder, whether that was a mail of its own or a digest. Then the whole collection history reads as one thread. The loan record needs to remember that first message reliably, across restarts, and it must not be overwritten by later sends.

Today the loan helpers keep courtesy and promise state in the loan's extra fields, listed in LoanExtraKeys. Nothing there ties a loan to the Message-ID of any mail it was sent in. When TOverdueService::onSent accepts a job, recordAccepted logs the collection date and may call cobrar. The job's mail.messageId is thrown away, so a later reminder has nothing to reply to. I'll add a new extra key, registered in LoanExtraKeys so it is saved along with the others. Beside it go a reader that returns nothing for a missing or blank value, and a recorder that writes only when no id is stored yet and the given id is not empty. Keeping the first id only matters: a digest or a later reminder must not move the thread root. The recorder returns whether it wrote, so the caller knows the loan changed.

In recordAccepted, the recording belongs after the courtesy branch, which returns early. A courtesy reminder is not a collection reminder and should not become the root. The path that currently returns false when the loan is not yet due for cobrar has to return the recorded flag instead. Otherwise a fresh id would not trigger FLoans.save(). I also pass aJob.mail.messageId down from onSent. Whoever builds later mails still needs to read the stored id for In-Reply-To and References; that code needs a look.

Tests should pin down four things. A blank or whitespace value reads as none. A second record call leaves the first id alone and returns false. An empty id is refused. A digest covering several loans should give each loan the same id.